When a chunk is handed back to the pool, another thread can take it and start writing before it is marked as freeable for the kernel. Under memory pressure those writes can be lost. Chunks taken from the pool must keep what is written to them.

Today `Give` pushes the chunk onto `kept_` and bumps `keptBytes_` under `mutex_`. It then unlocks and only afterwards calls `madvise(..., MADV_FREE)`. Once the lock is released, a concurrent taker can pop the chunk and write to it. The late `MADV_FREE` then tells the kernel those pages are disposable, so the new owner's data may come back as zeros. The mark has to land before the chunk becomes visible to anyone else.

I could call `madvise` while holding the lock, but that puts a syscall inside the pool's critical section. Instead I take the lock twice. The first time I subtract `inUse_`, run the `Limit()` check, and reserve the bytes in `keptBytes_`, so concurrent `Give` calls can't overshoot the limit. Then I mark the chunk outside the lock and lock again to push it. If `push_back` throws `bad_alloc`, I have to undo the reservation before falling through to `munmap`. While the chunk is being marked, `keptBytes_` counts a chunk that is not yet in `kept_`. That looks harmless, but code that assumes the two always agree still needs a look. A test should pin down that a chunk is never handed out before its mark, and that the limit accounting balances after a failed push.